In a single-select song list, a Ctrl+click on the highlighted row, or a click on the empty area below the rows, removes the highlight. The list then reports no chosen row, but one row still has the focus outline. The DJ sees a row marked, and his next command acts on nothing. A list that has rows should keep that row chosen and highlighted.

Today, ListViewWidget::takeSelection copies Qt's selection change into list_ row by row. It deselects the rows Qt drops, then selects the rows Qt adds. After a Ctrl+click on the highlighted row, or a click on blank viewport space, Qt drops the row and adds none. list_ ends with selectedCount_ at zero while current_ still points at the outlined row. The existing test even treats this as intended, since it expects Named to be "none". I want to recover at the end of takeSelection instead. When the list is not multiSelect_, nothing is selected, and current_ is within the row count, I select current_ again. Then I set selectionPending_ and call schedule() so the view shows the highlight again. Probably this matches what the song lists' focus poll already keeps. Fixing it here rather than intercepting mouse events covers both click paths at once. Multi-select lists keep their freedom to clear, and an empty list or a current_ below zero is left alone.

The test is renamed and rewritten. After a plain click names "b at 2", it runs both a Ctrl+click on that row and a click at y 250 below the rows. After each, it checks that Named still says "b at 2", that ShownHighlighted is {2}, and that Outlined is 2.